FreeImage can read Koala and Photo CD images but cannot write them. When one of these files is cut short, loading still seems to succeed. It returns a bitmap in which the missing part shows whatever memory the pixel buffers happened to hold. A truncated file should fail to load, returning no bitmap, just as damaged files in other formats do. Complete files must still load at the right size with the right pixels. Without this, callers cannot tell a broken download from a real picture, and they display leftover memory as image content.

Both readers probably pull their data through the IO read callback and use the buffer whether or not the read filled it. For Koala, the layout is a two-byte load address, 8000 bytes of bitmap, two 1000-byte colour cell blocks and one background colour byte. For Photo CD, the base 768 by 512 image starts at 0x30000. Each pair of rows is stored as two luma lines followed by one line holding both chroma halves. A short file leaves the tail of those buffers untouched, and the decoder converts it anyway. I still need to confirm exactly where each loader ignores the read count. The fix is to treat any short read as a load failure and free what was allocated.

I want the check at each read, not a comparison against the file size up front. FreeImage loads from arbitrary IO handles, not only seekable files. A per-read check also covers every block, including the single trailing background byte in Koala, which a size estimate could easily get off by one.

Neither format can be saved, so the existing round-trip style of test does not work here. I will build the files byte by byte in the test.

The Koala file has an all-zero bitmap, so every pixel takes the background colour 6. The colour cells are filled with 0x12, which should not appear. The result should be 320 by 200 and uniform.

The Photo CD file pads the first 0x30000 bytes with zeros. It then writes 256 row pairs: two lines of luma 128, followed by 384 bytes of 156 and 384 bytes of 137 for chroma. The result should be 768 by 512 and one flat grey.

To check uniformity I need a helper that compares every pixel with the first one. For 8-bit-or-less bitmaps it has to compare palette indices; otherwise it compares raw pixel bytes taken from the scan lines. A flat result shows the decoder consumed the bytes in the layout I described. If data were misplaced or uninitialised, the pixels would vary.

The truncation cases matter most at the edges. Cutting a single byte removes the Koala background colour, or the last chroma byte of Photo CD. A loader that only checks the big bitmap read would miss that. I also try keeping nine tenths of the file and keeping just one byte. For Photo CD, one byte falls far before the 0x30000 image offset, so the seek to the image start must not hide the failure.

The test loops over both formats with a scoped trace per format and per cut length. It asserts the whole file loads with the expected dimensions and passes the flatness check. It then asserts every cut version returns null, unloading the bitmap if one does come back so a failure does not leak. If either loader gains a read without a check later, this test should catch it.